The help for `stream-audio` is hard to read. The sample-rate limit sits in a parenthesis that runs across the line break, so the purpose of the command, stream music for kr_bgm.kru, only arrives at the end. The help should say first what the command makes, then state the limit plainly.

Today STREAM_AUDIO_HELP opens with "encodes a 16-bit PCM WAVE file (mono or stereo, at most 88200 samples a second over". The parenthesis then closes on the next line with "all channels: 44100 Hz stereo, 88200 Hz mono)". Only after that does "as stream music for kr_bgm.kru" appear. So the reader meets a limit before knowing what the command is for, and the nested colon inside the parenthesis makes it worse. The facts are fine; only the order is wrong.

I'll keep every fact and number: 16-bit PCM, mono or stereo, 88200 samples a second over all channels, 44100 Hz stereo, 88200 Hz mono. The first line becomes the full purpose, ending in a colon. The second line gives the limit, with only the two examples in parentheses. Each line keeps the two-space indent and stays about as wide as now. STREAM_AUDIO_USAGE and the `--loop-start` line stay as they are. This is text only, so encoding behaviour does not change. Any test or document that matches the old wording still needs a look. A help-output check should find the new purpose line and the limit line intact.